A running search notices an abort only at the moments when the worker's poll happens to report back, which is probably about every 125 ms. A search that has to give way keeps running until then. It should stop at the very next node once abort is requested.

In FullWidthNode<Parallel>::Run, step 6 reads root.IsAborted() only when worker.Poll(context) returns true. The short-circuit ties the abort check to whatever rhythm Poll reports on, which is probably the periodic node-count update. So between an abort being raised and the search throwing SearchInterrupted, the worker can burn up to one such interval of nodes. That latency is wasted when a new command has to take over, and the input side is now starting to timestamp when each line arrives, which makes this kind of delay matter.

One fix would be to make Poll report more often, but that would also push node counts out more often, and that is the expensive part. The abort flag is a single byte that the monitor writes once, so reading it at every node is cheap. I will call Poll unconditionally so that its counting behaviour stays the same, and then test IsAborted on its own. I should probably check that IsAborted does no more than read that byte. A test should raise the abort flag and confirm that the very next node throws SearchInterrupted without waiting for Poll to return true.